The list-entry and list-file logic (the entry type, the column indices, start-page detection, date formatting, record building, and list-file reading and writing) lives inside the file-lists page's own namespace next to the Qt model and the page widget. That ties plain data handling to the UI and makes it awkward to reuse or test on its own. I want this logic to sit in its own non-UI layer. The report model, the page and the page tests should then refer to it there, and the report's columns, alignment, red start-page names, headers, removal and reordering should work exactly as they do now.

Right now ReportModel in the filelists namespace uses ListEntry, ColumnCount, SizeColumn, NameColumn and isStartPageName unqualified, because they are declared in that same namespace. The header table kHeaders is sized by ColumnCount. data() right-aligns the size column, shows start-page names in red in the name column, and returns row.field(column) for display. FileListsPage and its tests do the same kind of thing with FolderColumn, ExtColumn, DateColumn, listDate, entryFromRecord, MakeListRecord, writeListFile, ListTitle and listFileBytes.

None of these depends on the view. They describe a scanned file and how it reads and writes to a list file, so I am moving them into a separate scan namespace. The filelists namespace keeps the Qt-facing pieces: ReportModel and the page. I thought about leaving them in filelists and pulling them into the new home with using-declarations. That would keep the UI namespace as the apparent owner, though, and hide which layer a call actually reaches. So I am qualifying every use as scan:: instead. At the same time the page's SelectionCount moves from folderview to frame, and listsFolderOf moves from app to frame. I only need to update the references to those in the page.

In this file the edits are mechanical. kHeaders is sized by scan::ColumnCount. columnCount and headerData bound on it, and headerData still rejects a section below 0 or at or above the count. Alignment checks scan::SizeColumn and colouring checks scan::NameColumn together with scan::isStartPageName. setEntries, removeFlagged and reorder work on QList<scan::ListEntry>. The header's entries(), entry() and m_entries need the same type. The longer colouring condition no longer fits the old layout, so I am rewrapping that ternary. Its logic stays the same: red only when the column is the name column and the name is a start page, and a null variant otherwise. The comments about selected rows and about moving entries in reorder stay correct as they are.

Beyond this file, sizeReportColumns has to use the scan column constants and scan::listDate for the width of the sample date. Its loop over NameColumn up to ColumnCount should stay the same apart from qualification. fillListFromRecords needs scan::entryFromRecord. Any other file that includes the old declarations probably needs a look too, along with the build files that list the moved sources.

The page tests should keep passing with scan:: qualification and nothing else changed. The date column should still show whole dates, with its section at least as wide as the date text. Saved bytes should equal scan::listFileBytes(records), and the panel title should match scan::ListTitle. Together these check that moving the code did not change what it does.